Reading a line that does not finish cleanly inside the current block is slower than it needs to be. When the quick path gives up on a line (a long line, a line split across a refill, a lone CR, NUL bytes, or the end of the data), the general path scans the same bytes for stop characters all over again. On files with long lines this doubles the scanning work on the part of each line already in the buffer. Each byte should be scanned once, and the lines delivered, NUL positions and error behaviour must stay exactly as they are now.

Right now fetch_line takes the window starting at reader.position and calls Scan::find_stop over least(avail, line_limit) to find the first LF, CR, SUB or NUL. If that stop is an LF, or a CR followed by an LF, inside the window and below line_limit, it delivers the line and returns. Otherwise it calls fetch_any_line, which begins with an empty Line. Unless it first has to refill, it takes the same window, and because line.kept is zero, room is line_limit and the span is again least(avail, line_limit). kept_run then calls Scan::find_stop over exactly the bytes fetch_line just scanned. On a long line that is most of a block scanned twice, and it is the common slow case.

The cause is simply that fetch_any_line has no way to receive what fetch_line already found. I want to pass the stop index in. fetch_any_line gets a first_stop parameter, and a sentinel, not_scanned (all bits set), means nothing is known. kept_run stops calling find_stop itself. It takes the first stop from its caller and keeps only the loop that steps past NUL bytes, noting line.first_nul and scanning on from after each NUL. Its result is the same as before, since its old first line was exactly that find_stop call.

I could cache the scan result in the reader state instead, but then I would have to invalidate it at every place reader.position or the block changes, and that is harder to get right than a value that lives for a single call. Passing it as an argument and clearing it as soon as it is used keeps it within one window and one iteration.

The hint is only valid in the first iteration, and only if no refill happens before it is used. So inside the refill branch of fetch_any_line I reset first_stop to not_scanned. After computing stop for the current window, whether from the hint or from a fresh find_stop, I clear it again so later iterations always rescan their own window. On the first iteration without a refill the span fetch_any_line computes equals the one fetch_line scanned, because line.kept is zero there. That match is what makes the reuse correct, and I should state it in the comment. When fetch_line finds position >= reader.count it has scanned nothing, so it passes not_scanned. I am restructuring fetch_line as an early return for that case and then the fast path, so run is in scope for the final call.

The edge cases to think through are these. A NUL as the first stop: the hint points at the NUL and kept_run carries on from there as before. A CR at the very end of the window: fetch_line's fast path fails because run + 1 < avail is false, the hint is the CR's index, and after_run handles it as before. A window longer than line_limit: both spans are clamped the same way. A zero-length window: fetch_line does not scan it and passes the sentinel. Other callers of kept_run or fetch_any_line, if any, need a look so they pass a stop or the sentinel.

Tests should show that output does not change. That means lines longer than a block, lines exactly at and just over line_limit, CRLF split across a refill, NULs before and after the first stop with the right first_nul, SUB, and the end of the file without a newline. If the scan type can be swapped in tests, counting how many bytes find_stop looks at would show that a long line's first window is scanned only once.